The page-exact exports (PDF, HTML, RTF, metafiles) size each page from the printer info and not from the paper the template names. So a custom, Letter or A5 page comes out the wrong size. The tests need to lay out pages on any named paper, including a custom width and height, to check that every export produces the true paper size.

Today the test fixture's AddViewsPage always builds both the template page and the prepared page as TrpPage with size code 9, width and height 0, and only a landscape flag picked from the bool. The tests can therefore only make A4 pages, in either orientation. That cannot exercise exports that now take their page size from the paper (PaperWidth/PaperHeight in tenths of a millimetre for custom sizes, otherwise the printer info). I want a way to pass a paper description, meaning a size code, a width, a height and an orientation, into the same page-building code.

I'll move the body into a new AddPaperPage that takes the paper and the views. AddViewsPage stays as a thin wrapper that forwards A4, so existing callers keep behaving as before. Both TrpPage constructions have to use the same size, width, height and orientation. If they don't, the template and the prepared page could disagree. Tests should pin the expected point sizes: A4 portrait and landscape, custom 150 × 100 mm (code 256), Letter and A5.